When a report window writes a CSV file to a folder picked in the folder dialog, or typed as a path of this machine such as /home/ann/csv, the file does not land inside that folder. It lands beside it, under a name that contains a backslash. The register criteria window has this problem, and so do the register and cleared windows. The CSV file should go into the chosen folder. Windows-style folders such as C:\DOCS should keep working as they do today.

Today takeRun builds CsvPath as the clipped CsvFolder, then a literal backslash, then the clipped FileForCsv. For a folder like C:\DOCS, the path mapping resolves that correctly. For a folder of this machine, which starts with '/', a backslash is an ordinary character in a file name (the existing Paths test already pins that). So "/home/ann/csv\REG.CSV" names a file in /home/ann, not in csv. The same concatenation is copied into the register and cleared windows. I'll put the join in one place in rt::Paths and call it from all three, rather than patch each copy by hand.

The rule: if the folder starts with '/', join with '/' and don't double it when the folder already ends in one. Otherwise, including an empty folder, append a backslash as before. That keeps "C:\DOCS" giving "C:\DOCS\REG.CSV" exactly, and an empty folder gives "\REG.CSV", which is the same string as today. A Paths test should resolve each case: a real folder with and without a trailing slash, a drive path, and an empty one. A window test should type a folder outside the data folder and check that the CSV exists inside it and not as a backslash-named sibling.

While in this file I'll also drop the local bindChar and bindDate helpers and take the rt::ui versions through using-declarations. The bank UI header will need the same change for bindDate, and the rt::ui versions probably behave the same, but that is worth a quick check.